When many noise cells flash at once on a large canvas, the overlay falls back to repainting and presenting the whole frame. That happens even when every cell covers whole device pixels and could be updated cheaply on its own. The cap on changed cells should grow with the canvas size for cells with hard edges, so busy noise on big screens stays a partial update and is not a full repaint.

Today changedRegion sums every noise rectangle into one counter, the running size of noise plus before->count and after->count. It compares that sum to the fixed maximumNoiseRects of 400. Past that limit it sets unsure, which means a full repaint. That cap was set with soft-edged cells and dots in mind, where each rectangle needs padding and blending. Cells of whole device pixels are different. The code already detects them through wholeCells (cellPixels a whole number of at least 1, and cellSize itself whole) and passes that in as flat. Those cells are composed by hand at the cost of a few cache misses each. A fixed cap of 400 is far too strict for them on a high-resolution canvas.

I'll keep two counters, soft and flatCells, and pick one by the flat argument. Soft cells keep the old cap. Flat cells get a budget of one cell per pixelsPerFlatCell (1500) device pixels of the canvas, computed as width × height × ratio² / 1500. That budget never drops below maximumNoiseRects, so small canvases behave as before. I am not scaling the single shared cap, because that would let soft cells run past their real cost. The presenters probably merge many rectangles themselves, and presentedDamage now owns that choice for both the Wayland and X11 paths. A test should check that a large canvas with many whole-pixel cells gives a partial region. It should also check that the same count of soft cells still goes unsure.